Loading a large GIF into the widget still stalls the UI. Reading and cutting the file happens at the call. Once the frames are decoded, the whole control load runs in one go from the event loop. Until then the widget keeps painting the old picture. Bytes passed to loadFromData are never deferred at all.

Wanted:
- The call returns at once and the event loop stays responsive for the whole load.
- The new GIF's first frame appears as soon as it is decoded.
- loadFromData gets the same treatment.
- Behaviour is otherwise unchanged: getters see final values, and signals and message boxes arrive in the load's order.

Today, when `DeferLoad` decides a load is worth deferring, it calls `CutFrames` on the bytes right there on the calling thread. It hands the cut frame files to `host_->PrepareFrameFiles` and stores the whole load as a `std::function` in `pending_load_`. When the decodes finish, a queued call on `load_finisher_` runs `FinishLoad` if the serial still matches. That executes the entire control load in a single event-loop turn. Frames that land during that run are only noted, and `preparer_` makes them paint-ready one per pass afterwards. While `pending_load_` is set, the widget paints what it showed before.

That leaves two long stalls. The first is the read and cut at the call. The second is the full load, which walks every frame, at the end. The caller also decides whether to defer by handing over the bytes, so the same function both judges and starts the work. That gets awkward now that the reading itself should move to another thread.

So I split the decision from the start. `CanDeferLoad(int64_t bytes)` answers from the size and the widget's state alone. The other file puts the bar at 64 KiB and excludes `AutoSize`, composed frames, ticks, read completions and nested calls. `DeferLoad` then takes a `ReadAhead` that reads and cuts on its own thread. When the cut is ready, `AheadCut` starts the frame decodes. When the read is done, `slicer_` starts, and `RunSlice` drives a `SlicedLoad` in slices of a few milliseconds timed by `slice_clock_`. Each slice pauses where the next frame is not decoded yet. `BetweenLoadSteps` is the hook the load calls before a picture is loaded and after a frame element is removed, so a slice can give the event loop back there.

I considered keeping the one-shot finish and only moving the cut off-thread. That still freezes the UI at the end, so slicing is the real fix. The one-per-pass `preparer_` goes away: during a load, `ElementChanged` now sends each picture to `cache_.PrepareElsewhere`. `LoadFromData` should route through the new `DeferLoadOfBytes`, shared with resources, so in-memory bytes get the same path.

For what is painted, `FreezePreview` captures imgGif's picture, rect, box and stretch when the load begins. Partway through, the load blanks imgGif and only shows the new frame at its end, so painting the live state would flicker. When frame 0's ready copy exists, `PreviewReady` moves the preview to where the load will put it: imgBuffer(0)'s position plus a 10-twip inset when `BorderStyle` is non-zero, at the picture's own size or stretched to imgGif's box. It repaints the old and new rects only if the widget is visible.

The lifecycle rules must hold:
- Any changing call, non-tick host event, or mouse press still finishes the load synchronously.
- A getter finishes it too (`AwaitLoad`).
- The widget's destruction finishes it silently.
- Stale queued callbacks are dropped by comparing the serial, and `AheadCut` also ignores a load that has already started.

The "failed" state disappears from the lifecycle. A failure is just a finished load whose `LoadFailed` box is held. Signals and boxes stay held while slices run and are released when the load ends: from the event loop if a slice or read ended it, before the call continues otherwise. `Load` now emits `loaded` through `Emit`, so it queues in order with the rest.

Tests should pin down several things:
- A large loadFromData returns before the load runs and `LoadPending` is true.
- `PreviewShown` turns true once frame 0 decodes, while `LoadStarted` reflects slicing.
- A getter mid-load returns final values, with `loaded` or error signals arriving afterward and in order.
- A second load supersedes the first without the first's callbacks acting.
- GIFs under the size bar, and `AutoSize` controls, still load at once.